Capture names and wildcard patterns are resolved with hand-rolled Windows path string handling that does not always match how paths are split and joined elsewhere. An awkward capture folder, such as one with a trailing separator, can yield a malformed path. Both cases should follow one consistent rule.

Today `PagePaths::Resolve` builds a capture path by gluing `capture_folder_`, a literal backslash and the name. If the folder already ends in a separator, the result gets a doubled one. If the folder is empty, the result starts with a backslash. For `FileArg::Pattern` it works out the folder prefix inline. It takes the position after the last slash or backslash, or position 2 for a bare drive like `C:name`. It checks only the name part for wildcards, and if there is one it rebuilds the path as prefix plus the first entry from `files_.FindFirst`. That splitting logic probably exists in other places too.

I'll move both jobs into shared Windows path helpers: a join and a folder-part split. `Resolve` then states intent, and the rules live in one tested spot. The split must return the prefix with its trailing separator, so that `substr(folder.size())` still gives the bare name and `folder + entry` rebuilds it. It must also keep the drive-only case. Tests should cover:
- `C:*.txt` keeping `C:`
- mixed `/` and `\`
- a wildcard only in a folder component, which must not trigger expansion
- no match, which leaves only the folder
- capture folders with a trailing separator or empty

The helper's exact join behaviour still needs checking against those cases.